For a read-only query on PostgreSQL, the caller should get its rows as soon as the statement answers, not after the rollback and reset answers too. The reset must still finish before the connection is used again, and a connection whose reset fails must not be reused. The documentation should say so.

The comment on SqlSession says that outside a transaction, PostgreSQL sends the set-up, the statement, the rollback and the reset "in one pipeline". That reads as if the caller waits for all of their answers. For the caller to wait on the statement only, the reset's answers have to be read later. I prefer reading them before the connection's next use over giving PostgreSQL a separate step after the caller, as MariaDB has. The reset is already sent with the query, so only its answers are left over, and reading them before the next use keeps the one round trip.

The edge case is a reset that fails. That connection may still hold settings, advisory locks or prepared statements, so it has to be closed, not handed out again. The comment should say this. The query doc in SQLAlchemySQLDataStore needs the same wording.

Tests should pin down three things: rows reach the caller before the reset's answers are read, the next use of the connection sees no leftover session state, and a failed reset closes the connection.